A new password can hold a NUL, a line end, a tab or another control character. This can come from a typed password, a password file, the environment or a password list. No reader's password field lets anyone type such a character, so the copy can never be opened. Such passwords should be refused with a clear reason that names the character. This check should apply wherever new passwords come from. Passwords that open inputs are not affected.

The present validation only checks whether the level can hold the typed passwords. CodePageFailure does this with its own inline rule: below 256-bit AES (level 4), every character must be a Windows-1252 character. Nothing looks for control characters. A password read from a file or the environment can easily carry a stray "\r" or "\n", and the resulting copy would open nowhere. The command-line list checks and the batch job need both rules too. So I am declaring two shared functions in this header. NewPasswordFault returns the words that follow "the open password ...", naming the code point and, where it applies, "a line end", "a tab" or "NUL". LevelHoldsPassword takes the level as it appears in TBatchSettings::level. Keeping these in one place means every source phrases and judges passwords the same way, so there is no copy of the rule per caller.

The control set is U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029. Characters outside the Basic Multilingual Plane are surrogates, so they stay allowed. Listed and auto-generated sides are skipped in the typed warning. The control-character check runs before the code-page check. Tests should cover each boundary (U+001F, U+0020, U+007E, U+007F, U+009F, U+00A0), the naming of "\r" and "\n", and level 4 against lower levels.